The journal and the export each carry their own copy of the German text that explains why a write failed, and the copies have drifted apart. The journal's copy has no wording for "file already exists" or "file too large", so those cases show only a bare system error number. Both places should give the operator the same explanation.

The journal's failure message calls a local ReasonText(error) in its anonymous namespace. That switch covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO, and otherwise falls back to "Systemfehler N.". The export code has its own ReasonText, which also handles EEXIST and EFBIG. So the same errno yields different text depending on whether the journal or the export failed. Extending the journal copy would fix today's gap, but the two copies would drift again.

I want one function, WriteFailureReason, in the qrt namespace of the shared write helpers next to WriteAll. It takes the fuller export version of the switch, and its header needs <string>. Both local copies get deleted and both callers switch to it. FailureMessage keeps its surrounding text unchanged, including the note that timing continues and the next entry retries. A test should check that a journal write failing with EEXIST or EFBIG now reports the specific German sentence and not the number fallback.